Loading a BMP file always copies the whole file into memory, even for hosts that convert each picture right after loading it and gain nothing from the copy. Such hosts should be able to have BMP files held without copying. Copying must stay the default so a loaded picture does not change when its file changes later. Whichever way is chosen, the loaded result must be the same: the same bytes, the same pixel-row offset, and the same rejections of bad or too-short files. Folders, devices and pipes must still be refused, and opening a pipe must not hang.

Today both loaders work through std::ifstream. openPictureFile first asks std::filesystem::is_regular_file about the path and only then opens it. fileLength finds the size by seeking to the end, and loadBmpFile resizes a std::vector to the block size, catching bad_alloc and length_error. readAvailable then reads into that vector, so a short read leaves zeros. loadPictureFile peeks at the magic with startsWithBmpMagic, closes the stream, and calls loadBmpFile, which opens the file again. adoptDibBlock moves the vector into the slot and clears the caller's copy.

To map a file I need a descriptor, and an ifstream does not give one. So I am replacing the stream with a small owning wrapper around open, opened with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The plain-file check becomes an fstat on the descriptor that is actually open, not a separate look at the path beforehand. O_NONBLOCK lets a pipe open without waiting for a writer, so it can be refused by S_ISREG instead of hanging. For a regular file the flag changes nothing. The length comes from st_size, and reads go through pread at explicit offsets in a loop that retries on EINTR and stops at end of file or on an error. Positioned reads remove the seek-and-rewind dance that the magic peek needed.

The store gets a holding mode. It defaults to Copied; in Mapped mode, loadBmpFile asks FileMapping::map for the whole file and wraps the mapping in a DibBlock starting past the 14-byte file header. If mapping fails, it falls back to reading, so a file that cannot be mapped still loads. I keep the copy as the default because the header promises that a copied picture stays as loaded whatever happens to the file. For the copy I allocate with new (std::nothrow) rather than a vector. That way the buffer is not zeroed first and then overwritten: only the tail after a short read is filled with zeros, which keeps the old "missing bytes read as zero" behaviour. An allocation failure still returns -1.

The edge cases stay where they were. A length below file header plus info header, or a block above MaxBlockSize, is refused before anything is read, so the size_t cast of the block size is within bounds. The 14-byte header must be read completely and start with "BM". A file that shrinks between fstat and the read yields zeros in copy mode. In mapped mode the header says lost bytes also read as zeros, but that depends on how FileMapping handles pages past the new end, which still needs a look. In loadPictureFile I open the file in its own scope so it is closed before loadBmpFile opens it again, and an unopenable path is still reported once, with the same message.

The slot's dibBlock becomes a DibBlock. Slot filling moves into a private adopt that takes a DibBlock by value, and adoptDibBlock becomes a thin wrapper. It checks for a free slot first so the caller's vector is left intact on refusal, then moves the vector into a DibBlock and clears it as before. Other users of slot.dibBlock, such as decodeDib and the equality checks in tests, need DibBlock to convert to a byte span and compare with a byte vector. That is probably in the DibBlock header, but I should confirm it.

The tests should run the existing cases under both holdings: the kept bytes without the file header, the rows offset of 40 for the small picture, the decoded pixels, and every accept or reject case for length, magic and pixel offset. No message should be produced on rejection. Each iteration should release its slot so the next load again lands in slot 0 and the two modes cannot interfere.